When the app suggests a free name such as "A (2)" in Save As for a tab whose file another write replaced, the save dialog still opens wherever Windows chooses. The name is meant to be free in that file's folder, so the dialog should open in that folder.

Today the Windows save dialog takes only a title, filters, a suggested name and a default extension. It copies the name alone into the file buffer, so Windows decides the starting folder, often the last one used. The closing flows are starting to pick a name that no file of a particular folder has. That name only makes sense in that folder, so the interface method needs a `folder` argument. The header adds it to the `WindowsDialogs` override, and every other implementer, the test fake included, has to follow.

Setting lpstrInitialDir would be the obvious route. But once the same folder has been passed before, the dialog gives way to the last folder the person chose. So I put the full path into the file buffer instead. A static `SuggestedText` builds it: the name alone when there is no folder; otherwise the folder with '/' turned into '\', a separator added if it is missing, then the name. If that path reaches PathUnits, the name alone is used. The test pins down an empty folder, forward slashes, a root that already ends in a backslash (using non-ASCII text), and a folder that is too long.